In the Excel export wizard's table page, "Show Only Tables with Data" still lists exhibits that have nothing to show on the chosen layer. The incurred exhibits are set up in every layer, but incurred loss holds figures only in Direct. With Net chosen and the box checked, those exhibits still appear over their empty tables. An exhibit should count as having data only when its factors hold a value or selections were typed into it, however it was set up. With the box cleared, the empty ones should still be listed, dimmed, so users can pick out exports that are worth making.

The filter relies on CProject::IDHasData. Data objects answer through HasAnyValue, and scalars answer through IsScalarBlank. Anything else, exhibits included, falls through to IsInitialized. An exhibit is initialized as soon as it is set up in a layer, so every layer reports data for every configured exhibit. That is why Net lists the incurred exhibits even though the incurred triangles beneath them are empty.

I'll give CExhibit a virtual HoldsData and have IDHasData ask it before the generic fallback. An exhibit shows something if its source array holds any value, or if it has an SDF or interpolated SDF that holds values, meaning selections were typed in. Setup alone never counts. I could have made IsInitialized stricter, but that flag probably serves other purposes, so I'd rather not change what it means. Putting the check on the exhibit also keeps the project-level code from reaching into exhibit internals.

CUserExhibit is the tricky case. Its source can be its own formula table, and after a load that table is left for the first reader to evaluate. Checking HasAnyValue on it straight away could wrongly report it as empty. So its override calls GetFormulaTable first when the source is m_table, which ensures the table is built, and then defers to the base check. Other exhibit subclasses that keep their values somewhere else still need a look.

The test needs a way to toggle the checkbox, so the page gains a DataOnlyBox accessor next to LayerCombo. The test opens category 1 on the Net layer and confirms the box starts checked. The paid node, 5001, should still list exhibits, because RAA has data in Net, while the incurred node, 5022, should list none. Clearing the box should bring the exhibits back, all with icon 0, which is the dimmed state. Checking the box again and switching to Direct should leave exactly one exhibit, with icon 10, and fewer rows than the unfiltered Net list.